The spiralis hack's film recording, driven by -record-animation and -record-file, is not strict enough about failure. A bad picture count (zero, negative or not a number), a -record-file that is a folder, or a path that cannot be written should stop the hack at once, before any window opens. It should exit with status 1, print one line saying what is wrong, and leave no file behind. A recording cut short by SIGTERM or by its window going away should also end with status 1. It should say how many pictures it reached and leave any film already at that path untouched.

The existing Films tests cover the successful case: one seed gives one film at the window's size with the requested number of pictures. Nothing yet pins down what happens when the input is bad or the run is interrupted. I still need to check whether the hack checks -record-animation and -record-file before it opens its display, and where it writes frames while encoding. If it writes straight to the target path, an interrupted run replaces a good older film with a broken one. That is the failure I most want to rule out.

The behaviour I want is this. Validate everything up front and fail with one line prefixed "spiralis: ". Then encode into a file next to the target and move it into place only when the last picture is written. On SIGTERM or a lost window, delete that side file and report "the recording stopped after N of M pictures: nothing written to" the path. Writing beside the target, not in some temp directory, keeps the final move within one filesystem. It also means a path we cannot write is caught when the side file is created. For that to fail before any window opens, the writability check has to run early, probably by trying to create the side file there.

For the bad-input test I pass -display :9999, a display that does not exist. If validation ran after the display was opened, the first error line would be about the display. Checking that the first line starts with the expected message therefore proves the order. The cases are a count of 0, -5 and "ten"; a folder given as the file; a file inside a folder with mode 0555; and a path whose parent folder is missing. The locked-folder case only works if the test does not run as root, so when getuid() is 0 the hack runs as uid 65534. After every case the folder must hold nothing but the locked folder, which the Files() helper presumably does not count, since the test expects it to return an empty list.

For the interrupted run I first write "an older film" to film.mp4. I start a 100000-picture recording and wait until some file other than film.mp4 grows past 20000 bytes, which shows encoding is under way. Then I stop the run, once with SIGTERM and once by destroying the window and syncing.

Each stopped run must exit with status 1, print both parts of the stopped message, leave film.mp4 as the only file, and keep its contents byte for byte. After the SIGTERM run the window still exists, so the test destroys it then. Many pictures and generous waits, 60 seconds for progress and 10 for the exit, keep the test from racing the encoder.